The interpreter takes shortcuts: precompiled expressions and returns, flattened scalar code, fast function bodies and direct builtin entry points. The test suite only ever exercises those shortcuts, so bugs hiding in the general evaluation paths, or differences between the two, go unnoticed. We want a way to run any script entirely on the general paths, switched on by the BRUMEVALE_GENERAL_PATHS environment variable, so the suite can run every script both ways and compare.

A stack overflow inside an expression should also name the expression that could not be read.

Today, invokeCallableFast sends any native function that has a directFunction through dispatchBuiltinFast. prepareFastCallableBody classifies short bodies into a fastBodyKind whenever the function has lines. Both choices are made unconditionally. I am adding a single process-wide static flag, generalPathsOnly, set from main when the environment variable is present. A static inline member fits because the mode must be fixed before any script is read. Once set, invokeCallableFast falls back to callNativeWithVector, and prepareFastCallableBody returns early, leaving fastBodyKind at 0. Guarding at these decision points is more reliable than adding a branch in each fast routine, because the fast structures then never come into use. Other shortcuts also need the guard: the fast expression in evaluateGeneralCondition, and probably the precompiled values and flattened scalar code elsewhere, which still need a look. Conditions that compute to a number should still be decided as numbers through the shared scalar attempt, so the two modes agree on truthiness.

On the general paths, deep expressions recurse through climb, and the overflow message should point at the expression. At present checkStackDepth both tests and throws. I am splitting out stackExhausted so climb can set the error token before throwing, and only when the reader is not at its end. checkStackDepth keeps its existing message.

Tests should run each script in both modes and expect the same output and errors, including an overflow report that now carries a token.